The post queue (scanning selected posts and scanning the signed-in channels) can only be built from the whole spam model. It reaches through that model for the catalog, the open page, job and stop state, status, report, history, settings, store and browser. That ties the queue to one large object. It also keeps the model's header and interface from shrinking, and makes the queue hard to test on its own. I want the queue to work only with the specific pieces it actually uses. Selected-post and channel scans must behave exactly as they do now.

Today PostQueue takes a SpamModel reference, parents itself to it, and does everything through it. It asks the model for the stop flag through tourStop(). It loads pages with SpamModel::queuedLoadBudget and waits for comments with SpamModel::queuedCommentsBudget. It scans by calling m_model.scan(false, true). Rows are edited through m_model.catalog() or setPosts. Touring is toggled with setTouring, run sessions are set on the model, statistics are read from m_model.store()->stats(), and the browser is claimed with takeOverBrowser(). Every one of these is a thin forward to some smaller object that the model already owns. So the queue knows the model's entire surface while really using about a dozen narrow operations.

The fix is to hand PostQueue those pieces directly: PostCatalog, OpenPage, JobState, StatusLine, ScanReport, HistoryState, OwnerSettings, ScanStore, a possibly null Browser pointer, a scan callable and a plain parent. PostCatalog and AutoScanSchedule are getting the same treatment, so the queue should follow the same shape rather than keep a back-reference.

I considered keeping the model reference and only trimming what it exposes, but that keeps the dependency and the include cycle. Taking the scan step as a callable (the Scan type) matters because whatever performs a scan probably sits above the queue. Calling it directly would bring the cycle back. For the browser takeover, I emit browserNeeded() instead of calling into the owner, since claiming the browser is the owner's business and not the queue's. The budgets become the queue's own loadBudget and commentsBudget rather than constants on the model.

The mapping has to preserve behaviour exactly. tourStop() becomes m_jobs.stop().queue. In scanChannels, setTourStop(false) becomes assigning false to that flag. setTouring(true/false) becomes m_jobs.start and m_jobs.end with JobState::Job::queue. Status calls still pass "ok", "warn" or an empty kind, so a small private setStatus converts the string through statusKindOf before calling StatusLine::set. The failure note still compares m_status.text() against openingText(), because a refused scan leaves the opening text behind. Run session, session-auto, logged-run and stats move to HistoryState. Issue and report move to ScanReport. Progress, hasScanned, scan activity and auto-scan go to OpenPage.

Some edge cases need care. The browser may be null, so both entry points keep their early return when there is no browser or it is authenticating, and m_jobs.working() replaces the model's working check. The QPointer self guards after every co_await stay, because the queue can be destroyed mid-run. The store becomes a reference instead of a pointer, so the owner must guarantee it exists for as long as the queue does. The injected steps hooks (open, waitForComments, scan) still take precedence over the real calls. The scan callable is invoked without a check, so the owner must always supply one; that wiring still needs confirming.

Elsewhere, the model has to construct the queue with these parts, and its forwarding accessors can go. Someone has to connect browserNeeded to the takeover logic. AutoScanSchedule no longer calls the queue itself, so the owner passes it a channel scan that runs scanChannels(true). A test should build a PostQueue from standalone parts with stubbed steps. It should pin down four things. First, a stop raised mid-queue leaves rows waiting rather than failed, and logs nothing. Second, a failed open marks the row failed and logs it once. Third, a silent refusal gets the could-not-open note. Fourth, the final summary, status kind and job end all appear, and browserNeeded fires once per selected-post run.